Saving the export configurations quietly ignores registry writes that fail. If one configuration value cannot be written, nothing records it, and the user is told the save went well even though some names, data providers, export folders or filenames were not stored. Save should say which values of which configuration slot could not be written, so the form can tell the user. It should still try every other write.

Right now TLumraConfigs::Save loops over the configurations. For each slot it calls vemlo::RegWriteString four times, for the name, the data provider, the bookkeeping export path and the export filename, and it throws away the results. It then deletes leftover slot keys beyond Count(). Save only returns false when the load was incomplete. A value the store refuses leaves no trace. The timer writes in the form are now returning their bool, and btnSparaClick gathers failures from WriteScheduleAndConfigs to report them, so the configuration side needs to give the same detail.

I'll clear a failedWrites list at the start of Save, next to saveProblem. I'll send each write through a small lambda that records ConfigSlotKey("", i) plus a backslash and the value name when the write fails. That names the slot and value relative to the config path, which reads better in a message than the full key. I won't stop at the first failure: the other values should still be written, and I'll say so in a comment. The stale-slot deletion stays as it is. The form probably needs an accessor to read failedWrites and merge it into its list. A test should make one value's write fail and check that the other three are still written and that exactly that slot\value entry is listed.